The form-cycle walk in the prepass has qpdf parse every image and dictionary that page resources name, only to find that it is not a form. On files with many large images this costs a lot of time. The prepass should skip objects whose bytes already show they cannot be forms, and still give exactly the same results.

Today `cut_form_cycles(QPDF&)` walks the resource dictionaries and has qpdf resolve every object they name so it can tell forms from everything else. For image-heavy files most of that parsing is wasted. When the file is unencrypted, I can often see from the raw bytes that an object is a plain dictionary, or a stream with /Subtype /Image. That only holds if the object is stored outside any object stream and is written so that qpdf would read it, /Length included, without a warning. So I add an optional `source` view to `cut_form_cycles`, plus a `plainly_no_form(pdf, source, og)` check that returns false whenever it is unsure. Encrypted files are excluded because qpdf decrypts their strings and the raw bytes would mislead.

Peeking is sound only while qpdf warns of nothing, because after a warning a rebuilt xref could place objects somewhere else. So the caller peeks only when there are no warnings yet. It returns nullopt if a warning appears during the walk, or if an exception is thrown while peeking, and then reruns without the source. The append pipeline moves into the shared qpdf support header so both files can use it. Tests should check that peeked and unpeeked runs cut the same cycles, and that a damaged xref falls back to the plain run.